Only the press-script fuzzer's seed corpus is replayed in the ordinary test run today. The session fuzzer has seeds of its own, JSON-lines sessions, but nothing checks them outside a fuzzing run. So a seed whose answers have drifted from what the JSON library would write goes unnoticed until someone fuzzes. I want the session seeds checked in the normal test run. Each seed should be replayed line by line, and every answer that is not an error should equal the library's rendering of the window's state. There should also be a floor on how many session seeds exist.

The test file has one check, `SeedCorpus.EverySeedKeepsTheInvariants`. It lists regular files under the compile-time path `WALLCALC_SEED_CORPUS`, reads each into a string, parses it with `parseScript(..., 16)`, runs it through `runScript`, and reports each broken invariant. It also expects at least 20 seeds. The seed lister hard-codes that one directory, so a second corpus can't reuse it. I'll give `seeds` a directory parameter, and move the file-reading stream code into a small `bytesOf` helper so both tests share it rather than copying it.

The session test replays each seed the way the session fuzzer presumably does. It starts a fresh `HeadlessWindow` per file, splits the bytes on newlines, and feeds each line to `cli::sessionLine`. Answers that begin with `{"error":` are skipped, because malformed input is expected to produce an error and there is no library rendering to compare it with. For every other answer, the expected bytes come from `libraryPressJson(window, completed)`. `completed` is true when the answer starts with `{"completed":true`, so the comparison matches the same completion state the session reported. Putting the line into the failure message and the filename into `SCOPED_TRACE` lets a broken seed point at the exact input.

A few things outside this file still need doing. The build has to define `WALLCALC_SESSION_SEED_CORPUS` for this test target and make `library_json.hpp` and the cli session header reachable. I should confirm that `libraryPressJson` and `HeadlessWindow` exist with these signatures where the fuzz helpers live. For the floor I'll require at least 5 session seeds, so an empty or misconfigured directory can't pass quietly. One edge case is a trailing newline at the end of a file: `getline` stops without producing an extra empty line. A blank line in the middle, though, is fed to the session and presumably comes back as an error, which the skip handles.